When saving a report PDF fails, the warning only lists generic guesses: the folder may not exist, may not be writable, or the disk may be full. It should give the actual reason, such as a full disk, and say whether the previous file at that path is still intact. Users need this to fix the problem instead of guessing.

Today `ReportActions::write_pdf` calls `report::write_pdf` with or without a layout. On false it warns with a fixed sentence that asks the user to check that the folder exists, that it is writable and that there is free space. That sentence is a guess. The underlying writer knows what went wrong, and it knows whether the old file survived. Now that `write_whole_file` takes a `WriteFailure*` and `failure_sentences` turns the failure into text, I pass a local `WriteFailure` through both overloads of `report::write_pdf`. Then I build the message as "No se ha podido guardar el informe en «%1»: %2", using `failure_sentences(failure)`. This matches what the calculation save now does.

`report::write_pdf` probably needs both overloads to take and forward the pointer; I still have to check that. A test should fill the disk or make the target a folder or device. It should then assert the exact reason in the warning, and that the "archivo anterior se conserva" sentence appears only when a file was there before.